The session tests split closely related checks into separate cases that each rebuild the same setup. Reading the proxy-name check apart from the settings check, or the unusable-proxy check apart from the refused-while-fetching check, hides the fact that they describe one flow. I want each pair folded into a single test that follows on from the state the first half leaves behind, with a name that says what it covers. Every assertion must still run, and the expected prompt messages and icons must match what the user sees when they accumulate across the combined flow.

Today TakesTimeOutRetriesAndAgentFromTheSettings ends by checking that no prompt was raised, and a separate ProxyNameUsesTheServerTextAsItIs starts over with a fresh SessionConfig just to set viaProxy, proxyServer "S" and port 8080. Likewise RefusedWhileFetchesRunAndOldSessionStays creates a default session and expects one prompt (string 61498, no icon), and UnusableProxyLeavesNoSessionAndSaysWhy creates another default session before trying a blank server and then port 70000. Each pair shares its setup, so I fold the second test of each pair into the first, marking the boundary with a short comment.

In the first merge I keep using the existing config rather than declaring a new one. The proxy fields are simply set on top of the values from the settings check, and the proxy-name expectations only depend on those fields. In the second merge the leading CreateSession call goes away because a session already exists from the refused-while-fetching half. I still need to look at the lines between the halves to confirm the running fetches are finished before the proxy attempts. If they are not, CreateSession would be refused for the wrong reason and the test would pass without exercising the proxy path.

The real consequence is that the prompt recorder no longer starts empty for the proxy half. The one message from the refusal is already at index 0. So the unusable-proxy attempts now bring the count to 3 instead of 2, and the expected text (61453, a newline, then 61518) and the Exclamation icon move to index 1. The test should pin exactly that: the total count, the refusal message still at 0, and the first proxy error right after it. The out-of-range test between the pairs stays as it is.